The tests that run the marrow-assets tool locate it at runtime. They read the MARROW_BUILD_DIR environment variable, or fall back to the parent of the test binary's directory through /proc/self/exe. That fallback only works on Linux and only with a fixed build layout. The tests should always find the tool in the build directory they were built for, however they are launched.

Right now toolPath() checks getenv("MARROW_BUILD_DIR") first. If that is unset, it reads the /proc/self/exe symlink and goes two levels up, assuming the binary sits in build/tests/. If read_symlink fails, it returns an empty path, so runTool runs a command with no program name. The tool can then look broken or missing without any clear cause. The result also depends on the environment of whoever runs the tests, on the platform having /proc, and on the directory layout.

The build system already knows the build directory, so I want to bake it in at compile time as a MARROW_BUILD_DIR macro and simply join "marrow-assets" to it. I'd rather not keep the environment override as a first choice, because a stale variable could point the tests at a different tool build. The build configuration for the test target still has to define MARROW_BUILD_DIR as a string literal, or this won't compile. That definition needs checking. The existing runTool-based tests then show whether the tool is found when run from any working directory.